While a button is held, three places send the held command and each has its own copy of what happens when the send fails: the Standard press, the other press branch, and each Timer1 tick. In every case the hold is released first and then the error is reported. The reason for that order is written down only at the timer tick, so the press paths could easily drift from it. I want this failure handling defined once and used by all three sends. The visible behaviour should stay exactly as it is now.

At present, holdPress has two branches that each store the repeat code, frame command.text into m_state.OutgoingCommand and call Hyouji with SendMode. If the call returns a CommError, the branch calls holdRelease(command), then report(error), and returns before m_timer1 is touched. Timer1_Timer looks up the command with commandForRepeatCode(m_state.RepeatCode), returns if the lookup finds nothing, and then runs the same framing, send, release and report steps. Only this copy carries the comment on ordering: the hold must end before the box, or Timer1 keeps firing and a box piles up at every tick.

I plan to move the framing, the send and the failure handling into one member, sendHeld. It returns true on success. On failure it releases the hold, reports the error and returns false. The press branches need a result because they must stop before they set intervals or start m_timer1. The tick ignores the result. I considered returning the CommError and letting each caller handle it, but that would copy the release-then-report pair back into every caller, and that pair is exactly what I want in one place. The ordering comment moves into sendHeld with a fuller explanation. The class declaration for sendHeld currently returns void, so it has to change to bool.

Tests should check the following:
- A failing send from either press branch leaves m_timer1 unstarted and its interval unchanged.
- On failure, holdRelease is called before report.
- A failing tick releases the hold and reports the error exactly once.
- When commandForRepeatCode finds no command, the tick sends nothing.
- A successful send leaves the framed text in OutgoingCommand.